Capturing a response to text currently reads whatever the peer sends until it closes, with no upper bound, so a misbehaving or hostile server can make us buffer an unbounded amount of memory. Callers need to cap how much text they will accept, and a reply over that cap should fail with a socket error.

Today CaptureToText resets receivedBytes_, arms the time-out and appends every chunk from capture into a QByteArray until the peer closes. Nothing limits the size. I want the limit to be a required argument rather than a default, so every caller must decide what size it accepts. The check sits inside the capture callback: if text.size() plus the incoming chunk would exceed maxSize, I throw ESockError with a "Response larger than N bytes" message. Because the check is strict "greater than", a reply of exactly maxSize still fits.

The header comment needs to say that going over maxSize raises ESockError. Every caller of CaptureToText has to pass a size now, and the HTTP client probably needs a look. In the socket test that reads the trailing "tail", I pass 4, which is exactly the length. That pins down that the boundary is inclusive and that ReceivedBytes still reports 4. A further test for one byte over the limit would be worth adding.